The rendering tests that check text is drawn in the font's colour accept any pixel within 32 steps per channel of that colour. The comment justifies this by thin Chinese strokes at 11 px. This is loose enough to pass on text in a wrong but nearby colour. The checks should be tight again, so that a wrong text colour actually fails the test.

In the ExpandBox test MainRowsAreWrittenInTheBoxFont, the pixel check scans the row area for any pixel whose red, green and blue each lie within 32 of the expected colour. The comment blames antialiasing and the thin strokes of the Chinese face. A margin of 32 per channel means a row painted in a neighbouring colour could still pass, so the test no longer proves the box font's colour is used. The font setup now probably gives glyphs a solid middle again, so I can narrow the tolerance to 4 per channel. That still absorbs a few steps of antialiasing or blending without accepting a different colour.

I keep a small tolerance here rather than demand an exact match. In the FrameBar caption test, the same loose check is going back to an exact comparison through ColorFromRgb and ColorToRGB. The comment changes with the threshold: it now says a glyph's solid middle comes within a few steps of the colour. The test should still fail if the rows are drawn in another colour, and pass with real antialiased glyphs.